Typing in the Sign Traffic window's filter box stalls visibly when the view holds many rows. Part of the cost is that each row's time is turned into local-time text again every time it is asked for, and a filter asks for every row's time. Filtering should stay responsive on a full view.

Today TrafficTableModel keeps a std::deque of signlink::TrafficRow. Its data() builds the Time column from msecsSinceEpoch with QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss.zzz") on every call. signlink::rowText does the same conversion when rows are copied or saved. Local time costs the C library a look at the time zone data on each call. A filter that tests every column of every row therefore pays that cost across the whole table on each keystroke. I want to format the time once, when a row moves from m_pending into m_rows in flush(), and keep the string beside the row. For that, each element becomes a small struct holding the row and its time text. row(int) still returns the TrafficRow, so callers keep working. A new rowText(int) reuses the stored time, which means splitting out a timeText helper in signlink plus an overload of rowText that takes the time already formatted.

explain() has to change too. Its lower_bound search by serial now compares on the inner row's serial, and the meaning it writes goes into that inner row. The filter itself becomes its own proxy with a single invalidate() per new text, but that is separate from this struct change. A test should check that the Time column and rowText(index) give the same text as the old formatting for a known timestamp. It should also check that explain() still fills in the meaning of a row that is already shown.